Filtering the members grid by group or by date gets slower as BdMiembros grows, because the table lacks indexes for those queries. The members module should stay responsive at up to a million rows. Existing databases need to pick up the improvement when they are updated.

BdMiembros currently has indexes on name, upper-case name and FechaModif. The group filter (pTipo plus name ordering) and the date filter have none, so with large tables those queries end up scanning. I plan to add a case-insensitive index on pTipo and sNombre, and a plain index on Fecha. Because the table's definition changes, I also need to raise versionMayor from 3 to 4. That way the updater notices that an older file's user version is below the definition and completes the table with the new indexes. Simply creating the indexes lazily somewhere else would skip this versioning path.

In the table-definition test, the expected versionMayor for BdMiembros goes from 3 to 4, while BdPpal stays at 2. The upgrade test should cover BdMiembros too: drop its indexes, set its version one below the current value, run the update, and check that both the version and the full index list are restored. The benchmark cache folder also needs a new name so that stale tables without these indexes are not reused.